The memory check run when a unit selection page opens blocks the user-interface thread for the whole port scan and the reply wait, so the page freezes. It should run in the background, the page should keep its checking look meanwhile, and leaving the page should stop it promptly.

Today CheckMemory() takes no arguments. It calls PortScan(), and if that succeeds it opens g_instrumentPort, sends ":MEM:CHECK?", reads the reply and closes the port. CUnitChoicePage::RunMemoryCheck calls it directly on the user-interface thread, so the page hangs for up to the scan plus one reply budget. I want to hand the check to the shared exchange runner and deliver its outcome to a new ShowCheckOutcome. Once it runs on another thread it needs a way to be cancelled, so I give CheckMemory a std::stop_token that defaults to empty. Existing callers keep compiling and never see a stop.

The stop is only honoured between exchanges. I pass it to PortScan. After the scan I test stop_requested() before CommOpen. A stop during the scan reports NoInstrument, and a stop after it reports NoResponse with nothing sent. g_unitDataMask is still set only on Checked, so a stopped check never writes it. If the runner is still busy when the check tries to start, the page restarts checkTimer_ and tries again later. A test should pin down that a token already stopped yields NoResponse without opening the port, and that the mask is left untouched.